Every step page of the Tovik wizard repeats the same setup by hand. Each one casts the sheet to its own type, bolds the caption, fills in its control texts from a private table and sets the wizard buttons on activation. The V-rating step-1 page is one of them. I want each page to state only its texts, its bold controls and its entry buttons, so pages stay consistent and new ones are short.

Right now CVRating1Page derives from ui::PropertyPage and declares its own TheSheet() helper, which casts Sheet() to CTovikSheet. Its OnInitDialog does nothing but set a bold font on the caption and apply a table of control-to-text pairs. OnSetActive starts by calling SetWizardButtonsDeferred with Back and Next. CLog1Page, CLog2Page and CVRating2Page carry the same code almost line for line. I'll move all of it into a shared StepPage base that takes the template, the text pairs, the bold controls and the entry buttons when the page is built. After that, CVRating1Page needs no OnInitDialog override and no TheSheet declaration. The base has to supply TheSheet(), because OnSetActive still reads m_bHeadSettingDone through it.

The constructor moves into the source file, and the table uses the named constants (kCaption, kColorRadio and the others) in place of the raw IDs that have names, while 1143 and 1139 stay raw. There are two edge cases. CVRating2Page picks its buttons according to demo mode, so it passes none and sets them in OnSetActive. CLog2Page passes 0, and it must still return early before the buttons are set if the log file can't be made. Pages that keep their own OnInitDialog or OnSetActive call the base version first, except CLog2Page's OnSetActive, which calls it after the log-file check. A test should confirm that each page shows the same texts, the same bold caption and the same entry buttons as before.